Every options tab builds its controls through its own set of private helpers on the base tab class: labels, edits, checkboxes, option buttons, frames and lists. Other dialogs probably carry similar code. This duplication means layout and naming behaviour can drift between dialogs. I want the Stock News tab, like its sibling tabs, to build its standard controls with the dialog-wide shared helpers. Only the behaviour that is truly specific to the options tabs should stay on the tab base class. The tab must look and behave exactly as it does now.

Today the Stock News constructor calls MakeCheck, MakeLabel and MakeEdit on OptionsTab. MakeLabel decides word wrap and alignment from the height: past 300 twips it wraps and aligns to the top, otherwise it centres vertically. The long "Retrieve news…" checkbox is 720 high and the "Note:" label is 1200 high. Both depend on that implicit multi-line behaviour. The short label and edit calls pass only a width.

I am moving the tabs onto the shared dlg:: helpers: dlg::Check, dlg::Label, dlg::Edit, dlg::Frame, dlg::Option and dlg::Combo. OptionsTab keeps only what is options-specific. That means PasswordEdit, and for the tall controls WrappedCheck and WrappedLabel. Making wrapping an explicit call is better than copying the height > 300 heuristic into the shared helpers, which other dialogs may not want. Keeping the old Make* names as thin forwarders is also worse, because that would preserve the duplication I'm removing. The geometry values, object names and texts stay as they are, so widget lookup by name keeps working. The connect calls for chkGetNews and chkPageNews stay untouched.

The edge cases are the two tall controls. If I used plain dlg::Label or dlg::Check for them, they would probably lose wrapping and the Note text would clip. I will need to confirm that WrappedLabel reproduces the plain-text format, word wrap and top alignment. WrappedCheck presumably builds on the existing WrapCheckBox. The short Label46 and Label41 should still centre vertically beside their edits. The sibling tabs need matching updates. Pager Data and Quote Servers change their option-button names from a separate index argument to a name such as "optPageFormat(0)". I should check that any code finding controls by name still matches. The base file can then drop its local px/Name helpers and the QPushButton/QRadioButton includes. Each tab includes the shared controls header.

A test should build the Stock News tab and assert several things. The object names must be unchanged, and the pixel geometry must equal the twip conversion of the same coordinates. chkGetNews and Label47 must wrap, Label47 must align to the top, and the short labels must not wrap. Toggling each checkbox should still fire its click handler.